The enabled state of an application command should not depend on which window is in front. Today the front window's enabling can turn the application's commands on or off even when the window doesn't run them. The device commands and Export then look different per window. The application's setting should hold unless the front window runs the command itself.

Right now resolveEnabling lets the application's enabling run first, then hands the same state to the front window's enabling. Whatever the front window sets wins, including commands only the application has bound. So a trial window that sets device items by its own link check overrides the application's choice. What the menu shows then depends on which window is in front. The fix is to keep a copy of the state as the application left it before calling front->enabling. Afterwards, for each command the application binds, I restore the application's value if the front window doesn't bind that command and the application actually set it (applications.has(c)). Commands the window does bind stay under the window's control. With no front window nothing changes.

Other places have to change too. The device commands move into applicationEnabling, and the trial window stops setting them. It keeps only fileStoreData. disableUnbound probably needs to walk all items that have a handler, not just application commands, so that unbound window items such as FileClose come out disabled. Some tests need updating. The Qt tests that enabled commands from a window without binding them now have to bind them, or leave their enabling to the application. A new test should check that the trial window sets only the items it handles.